The tags editor's owner reaches into the application shell: it looks up the main window's "TagsEditor" menu item by name and hooks the core's close request itself. That ties the tags editor to the shell's internals. The owner should only manage its own window, and the assembly code should decide how menu items and close requests connect to it.

Right now `AttachTagsEditor` takes the whole `TKestrelMain`, gets the main window's menu and finds the `QAction` named "TagsEditor". It sets `owner.onOpenChanged` so that action is disabled while the editor is open, holding the action in a `QPointer` in case it is deleted. It also points `core()->onCloseTagsEditor` at `owner.close()`. That is why this file includes `AppCore.h`, `MainWindow.h`, `Startup.h`, `QAction` and `QMenu`. The owner itself only needs its engine, shell, service URL and stay-on-top callback.

I am removing the function and those includes, so the owner depends only on its own header. Its declaration has to go from the header, and every caller needs a look. The same two connections must then be made wherever the application is assembled. That is probably next to the new command wiring the main window is moving toward, which tracks command items rather than looking up menu actions by object name.

Whoever takes over the wiring has to keep two guarantees. A deleted action must never be touched. The core's close callback captures the owner by reference, so it must not outlive the owner. A test should check that the "TagsEditor" command is disabled while the editor is open and enabled again after it closes. It should also check that the core's close request still closes the editor window. I am also collapsing the empty constructor body, which is cosmetic.